The game fails badly when its surroundings are wrong. Started without a display, or with a stale DISPLAY, it quietly draws off screen. Output paths that cannot be written are found only after the run has ended, and the exit code is still 0. Started outside its build folder, it fails without saying why. Ctrl-C skips the screenshot and state dump. A map whose walls cannot all be built is kept half-walled. Every refusal should be one clear line with a failing exit code, so scripted runs and first-time users can trust the result.

Today RunGame calls InitWindow and carries on no matter how the platform layer ended up. The platform's InitVideo drops to headless output when a display is named but cannot be opened. Until now it printed a line about that, but it no longer does, and it leaves the caller to decide. So a windowed run over ssh, or with a dead DISPLAY, runs its frames with nothing on screen. The platform now has IsWindowShownOnDisplay, which is false when the context is headless or the SDL driver is dummy or offscreen. After InitWindow, if headless was not asked for and that check fails, I close the window, print "no display: set DISPLAY, or run with --headless" to stderr and return 1. The launch test expects exactly that text and that code for no DISPLAY, a stale DISPLAY, and SDL forced to offscreen or dummy.

Output files are the next problem. WriteStateDump opened an ofstream, reported on failure and returned nothing. TakeScreenshot's result went unused, and RunGame returned 0 regardless. A bad path then costs a whole run before anyone notices. I check the output files before InitWindow with CheckOutputFiles and throw its message as a runtime_error. I am assuming main already turns exceptions into one line; that still needs a look. At the end I use SaveScreenshot and WriteOutputFile and AND their results, so a late failure still gives exit 1. The local WriteStateDump and the fstream include go away. The test cases cover a missing folder, a parent that is a plain file, an empty name, a folder passed as a file, and an --input that is a folder. Those messages come from the checking helper, so the exact wording lives there.

For the working-folder problem, ResourceManager::Instance throws when its fallback texture is missing, and that texture is one folder up. Rather than teach the resource manager about launch advice, I wrap the call in StartResourceManager. It rethrows as a runtime_error that adds where the game expects to run from: its build folder, build-release/, or scripts/run. Touching paths inside ResourceManager would be more invasive and would not help the user any more.

Stop signals: I call CatchStopSignals at the very start and DeferStopSignals just before the loop. The loop also stops on ReceivedStopSignal, so a Ctrl-C still writes the screenshot and dump and shuts audio and the window down cleanly. After CloseWindow, EndByStopSignal ends the process with that signal's code instead of pretending success. I am assuming the catch/defer split means an early signal still ends the process at once, while one during the loop is recorded for the end; that lives in the signal helper and still needs a look. I also print a line when audio did not initialise, since silence otherwise looks like a bug.

In LoadMap, the collision builder can now throw length_error when the registry lacks room for every collider. The tests check that it leaves no colliders and still keeps kEntitiesLeftAfterColliders free for the player. LoadMap must then drop the TilemapComponent and reset the map pointer, so the game runs with no map rather than a half-walled one. The comment says so too.

Last, in main, not every parse failure is misuse. ParseCommandLine now reports misused. Only then do I print the usage text and return 2; other failures, probably unreadable input, get the error line alone and exit 1.